When the operator stops a run in the middle of a measure today, the sequencer keeps going. It finishes every remaining phase of the plan, which for long phases can take a long time, and the partial measure can then be treated like a finished one. Separately, if marking the data points measured fails (disk full, or a database error), or the analyzer cannot store the measure, the failure is either ignored or retried as if it were a read error. A stop should end the measure promptly and store none of it. A storage failure should end the run with a message that says what was not stored and why.

Right now `Sequencer::Run` loops `while (hw.SelectNextMeasure(*assignment_) && running_)`, so `running_` is only looked at between measures. Inside `RunAttempt` the plan runs through to the end: `MeasureSp` loops until `StackComplete()`, and `StackCurrent` does the same. A cleared `running_` flag therefore has no effect until the whole attempt is over. `SequencerHardware::MarkMeasured` returns whatever `assignment.MarkMeasured(status)` gives it. Nothing reports a mark that failed to be stored.

For the stop, I'll have a check that throws a dedicated `RunStopped` exception only while the plan itself is running. I'll call it at the top of each stacking iteration in `MeasureSp` and `StackCurrent`, and at the end of the plan. `WaitForDeadline` will check it every `stopCheckSlice` as well. Throwing is better than returning a flag up through every phase, because the existing catch in `RunAttempt` already turns the current off and ends the measure in the analyzer. `Run` catches `RunStopped` on its own and ends the run the way it ends after a whole group, without the teardown done by the generic `catch (...)`. The tx-off and Done phases must still run after a stop, so `stopCutsPhases_` is set right after `ResetMeasure` and cleared before `kInTxOff` and in the catch. `CheckStopped` also clears it itself, so the handler's own phases are never cut. There is one last `CheckStopped` just before the flag is cleared, so a stop that arrives during the final stack is still noticed. I also record whether the stacks completed via `SetMeasureComplete`, before the Done phase runs. That way the analyzer side knows whether this measure may mark its data points, and I return that same value instead of calling `StackComplete()` a second time.

For storage, `ChannelAssignment::MarkMeasured` will report -1 together with a reason, and this wrapper will turn that into a `StoreError` whose text comes from `StoreFailureText`. A store failure must not go down the restart path, because a retry would lose the data again. The analyzer wait gets the same rule for `kAnalyzeErrorStore`.

Tests should cover these cases. A stop partway through a long phase wait ends within about one slice, and tx-off and Done still run. A stop between stacks ends the run and sets `IsMeasureStopped`. A stop that lands during tx-off or Done is not cut. A failed mark raises a `StoreError` carrying the reason instead of returning a count. A complete measure reports `IsMeasureComplete` true before its Done phase.